The update-check tests for unreadable manifests and for HTTP error statuses each repeat the same steps inline: point the update address at a server URL, run the check, and assert a failed result with one expected message and a single cause with an expected prefix. Collapse this into one shared form so the tests read briefly and report failures consistently.

Both loops, in UnreadableManifestsFail and ErrorStatusesFailTheFetch, open a ScopedEnv on kVariable, call check_for_update(), and then assert the same things: the result is an error, its message() equals a given string, causes() has exactly one entry, and that entry starts with a given prefix. Only the strings differ. I route both through a helper that runs the check at a given address (check_at) and a helper that asserts the failure (expect_failure). The failure helper takes the result, the expected message, the cause prefix, and a label to print when an assertion fails. The ScopedEnv then lives inside the helper rather than in each loop body. I still need to confirm that both helpers exist in this file and are visible to these tests, and add them if they are not.

The label keeps the diagnostics these loops had. For manifests it is c.document. For statuses it is the status number, which the old code streamed only on ASSERT_FALSE. The helper should stream the label together with the actual cause whenever the prefix check fails, so a wrong cause still shows what came back. The expected texts stay as they were: "failed to parse update manifest" for manifests, and "failed to fetch update manifest from " plus the address, with an "HTTP status " prefix, for statuses.